A version-one kit mapping whose note value has text after its number, such as "0.5abc", "1e" or " 0.25 cm", loads that voice as note 0. Such values should read their leading number, the way preset values do, so mappings keep their notes.

Today a version-one value that is not a clean number seems to be treated as unreadable, and the voice falls back to note 0. Preset values are probably read more leniently, from the leading number onward, so the same text means different things in the two file types. I want the mapping reader to take the leading number the same way, probably by reusing the preset path rather than adding a second tolerant parser that could drift from it. Values must still scale and round like the parameter does, as the neighbouring rounding test expects.

The awkward cases are leading whitespace, a dangling exponent ("1e" must read as 1, not fail), and unit text after the number. A regression test should load a version "1.0" mapping with "0.5abc", "1e" and " 0.25 cm" on the kick, snare and hat notes, and expect 64, 127 and 32.